Double-clicking the canvas row in the layer list opens Qt's stock colour picker instead of the program's own colour dialog. The stock picker looks out of place, and it doesn't show the starting colour beside the new one. The smart-fill Apply and Cancel buttons in the right pane are also plain styled Qt push buttons instead of the pane's own text buttons, so they don't match the rest of the properties UI. Both should use the program's own widgets. Each should behave as before: the canvas colour gets edited, and the smart fill gets applied or cancelled.

Today the main frame wires the layer list's pickColor hook to QColorDialog::getColor. It seeds the hook with the ARGB canvas colour masked to RGB and writes back 0xFF000000 ORed with the chosen rgb. The right pane builds Apply and Cancel with a local MakeTextButton helper that returns a stylesheet-tinted QPushButton. Each button's clicked signal is connected to a lambda that calls OnCommand with kApplyId or kCancelId. Both work, but both bypass widgets the program already has.

For the colour, I'll replace the stock picker inside pickColor with CMyColorSelectDlg, parented to the list. That dialog works in COLORREF, with red in the low byte, while the scene stores ARGB. The conversion therefore goes through ArgbToColorRef on the way in and ColorRefToArgb on the way out. I won't hand-roll byte swaps that would be easy to get backwards. I set both color and previousColor to the starting value and set hasPrevious, so the wheel shows the old colour next to the new one. If exec returns anything other than Accepted, the hook returns false and the canvas stays unchanged. The header switches from QColorDialog to CPropDialogs. I keep the hook itself and change only what it calls. The list's double-click path stays untouched, and tests can still substitute pickColor.

For the buttons, I'll make apply_ and cancel_ CPropTextButton instances created with kApplyId and kCancelId. The pane's own button sends its control id to the parent's OnCommand on click, so the connect lambdas and MakeTextButton can go. The header's forward declaration and accessors change from QPushButton to CPropTextButton. RecalcLayout still places them with setGeometry, so passing an empty rect to Create is fine. One thing needs a look: the pane's OnCommand must still route those ids to applyInpaint and cancelInpaint, as it presumably does now.

The test for the layer list sets canvasColour to 0xFF336699 and finds the canvas row through LayoutLayerList. A zero-delay timer then inspects the active modal. It checks that the modal is our dialog rather than some other one, and that both the shown and previous colours are the COLORREF 0x996633. It sets the wheel to pure green, sends kColorWheelChanged and accepts. The result must be canvasColour 0xFF00FF00, which pins the alpha on the way out; the byte order is pinned only on the way in, since green sits in the middle byte either way. If a different dialog appears, the timer rejects it, so the test fails instead of hanging.

The right-pane test gains checks that ApplyButton's text is "Apply" and that CancelButton's control id is 1102. It simulates a press and release on each button and expects the apply callback and the cancel callback to fire exactly once each. That confirms the click goes through the pane's command path to the right action. The existing geometry expectations stay as they are, to show that layout is unaffected.